The dump test tool carries its own private copies of the file-reading source and the file-writing sink. These duplicate classes the program already uses for real imports and exports. The tool should go through the same file source and sink as the program, so the end-to-end tests exercise the code that ships.

Today there are two file-backed dump sources. One is TFileDumpSource, hidden in an anonymous namespace in one source file; it reads with fread, sets the reason from strerror(errno) on a failed read, and adds up Count. The other is the dump tool's FileSource, which does the same but keeps no count. The tool also has its own FileSink, alongside a file sink that probably lives in dump_export.h. Because of these copies, the tests check private file classes and never touch the file source and sink the program runs.

I will move the TFileDumpSource declaration into this reader header next to TDumpSource, adding <cstdio> for std::FILE, and move its Read body into dump_reader's source file with <cerrno> and <cstring>. I will keep it a simple class and not make it a template or a header-only inline, so both the program and the tool link the one copy. Then the tool can use TFileDumpSource, and TFileDumpSink through Open and Close. Its copy command should still exit 1 if opening fails, if closing fails, or if the copy fails. Tests should confirm that the show and copy outputs stay unchanged.